The engine has no input component, so game states cannot read keyboard or other input through the engine the way they already reach video and logging. The engine should create input handling at startup, hand it to every game state, and release it again on shutdown.

The engine constructor currently creates the video component, returning early if that fails, and then the texture and font managers. The destructor tears these down and calls SDL_Quit. GameState holds references to the engine, logger and video, and a comment there says input is still to come. I construct an Input right after video succeeds, passing it the engine, and delete it in the destructor after video and before SDL_Quit. Because of the early return, input is never built when video fails. GameState gains an Input& bound from engine.getInput(), which the header still needs. A reference fits here because states are always built after the engine is set up.

Input probably registers itself under the name "Input". The duplicate-name registry test uses that same name, so I rename its probe to "Probe" to keep it clear of the real component. A test should check that getInput() returns a live object and that a game state sees the same instance.